The loyalty dashboard takes its default "last 30 days" window from the device's clock and time zone. A professional whose device sits in a different zone from the salon gets a window shifted from the salon's days. The window should follow the salon's own time, as the other pro screens are meant to.

Today `LoyaltyDashboardScreen::reload` sets `m_period` on the first load only, guarded by `m_periodSet`. It spans from thirty days before `QDateTime::currentDateTime()` up to that moment, so it follows the machine's local zone. Later reloads keep that window. When the device zone and the salon zone differ, both ends of the window land on the wrong day boundaries compared with what the salon sees elsewhere. The fix is to read "now" through the shared `salonNow()` helper from `apps/pro/utils/SalonZone.h`. The client segments, profile reviews, today and client directory screens are being moved to the same helper, so every screen agrees.

I keep the first-load-only behaviour and the thirty-day span unchanged. Only the clock's source changes. How `salonNow()` resolves the zone, and what it falls back to when none is known, still needs a look. A test should pin that both period ends are in the salon zone, thirty days apart, and stay put across reloads.